The guard daemon samples the controller's lines every poll interval, even when the board sits idle. Each sample means a wake-up and a control transfer, so a board that is doing nothing still costs steady work. I want the daemon to react to the input reports the controller already sends on its own, so that an idle board costs nothing.

When the HID library cannot wait for reports, it should fall back to polling and say so. Setting VNKESTRIX_GUARDD_POLL=1 should force polling, to give a benchmark baseline.

Changes to the guard table must still be noticed without the periodic wake-up. The resident footprint should stay small.

Today the loop in main() waits on two things: the signalfd and logind's descriptor from actions.waitFor(). The timeout comes from service.poll(), whose contract guarantees a wake-up no later than the next sample. So the daemon wakes every poll interval to read the levels. That periodic wake-up is also what makes store.changed() work, because the store is only checked when the loop comes round. If the sampling wake-up goes away, a table edit could sit unnoticed indefinitely.

The reports have to come from somewhere that can block, and the only place for that is its own thread, because nothing in the loop may wait on the controller. The library side now keeps separate input handles per thread, and its wait holds no lock, so a reader thread does not collide with the feature-report exchanges the service still makes. I start an InputListener that exposes a descriptor for the poll set. The loop drains take() on every turn. An arrival with a report goes to service.reportArrived(); an arrival without one means the wait failed, probably because the device left, and goes to service.reportsFailed(). The service learns about the listener through a new listen hook. The hook returns false when there is no listener, so the service keeps polling at its poll interval.

I could have kept the listener out and simply lengthened the poll interval. That still wakes up and still does transfers, which defeats the purpose. Forcing polling stays possible through VNKESTRIX_GUARDD_POLL=1. That gives a clean baseline to measure the saving against, and a way out if the listener misbehaves. When no listener runs, whether forced or because start() failed, I log a notice with the reason and the interval.

The store now gets its descriptor in the poll set as well. When store.watching() is false there is nothing to wait on, so I cap the wait at one second, in unwatchedStoreLook, so the folder is still looked at. The timeout itself needs care. With no sampling deadline, due can lie far in the future; the trigger engine's nextDue() even returns Clock::time_point::max() when nothing is pending. The millisecond count could then exceed what poll() takes, so I clamp it between 0 and int's maximum rather than casting blindly. Descriptors of -1 for a missing listener, and probably for an unwatched store, are ignored by poll(), so the four-entry array stays fixed. The listen hook is a captureless lambda, so the listener pointer is a static.

Adding a thread has a memory cost I want to avoid. glibc would give the reader thread its own malloc arena just for a few small allocations, so I set M_ARENA_MAX to 1 first thing. In the same spirit I drop iostream and fstream for stdio, which probably saves their setup and size. writeStatus moves to fopen with "e" for close-on-exec. It checks the fwrite length and the fclose result before renaming, keeping the same warning. usage and --version print the same text through fprintf and puts.

Tests should pin down the service side. A listen hook returning false keeps polling on schedule. Reports drive firing at the debounce time given by nextDue() without extra samples. A failed wait leads back to a reconnect. On the engine side, firesAt respects the grace period for a line never seen away. For main, I want a check that a table edit is picked up while the board is idle, both with and without a working watch on the store.